The sample of a family's main script is picked from the characters of the regular face that fontconfig found. Whether that script's layout tables are present, though, is checked on whatever face Qt resolves the family name to. These can be different faces, so the sample may be wrong. Both checks should use the same face.

Today `MainScriptSample` takes a family name and that face's `FcCharSet`. When a script needs layout tables, `laidOutScripts` builds `QRawFont::fromFont(QFont(family))`. It then looks for "morx" or "mort" and parses the GSUB script list with `scriptTags`. Qt's matching may substitute a family, or pick a different style or file. The tables checked then belong to a face other than the one whose letters were counted. Passing a family name plus a charset invites exactly this drift. So I will pass the fontconfig `FcPattern` itself, and make the constructor explicit. The charset comes from `FC_CHARSET`, and `FcPatternGetCharSet` needs a non-const member. The tables are read straight from `FC_FILE` at `FC_INDEX`. The index's upper half numbers the named instances of a variable font, so I mask with 0xFFFF. A pattern without a file yields no laid-out scripts.

The GSUB parsing moves out of this file into a table reader. I still need to check that the reader covers the Apple "morx"/"mort" tables the way the current check does. The family coverage face entry has to keep the chosen pattern. With the pattern kept, the colour-bitmap test can run on it when needed, so the cached `colourBitmaps` flag can go. Tests should pin down three cases. A face file whose GSUB lists a script's tag yields that script. A named-instance index reads the base face. A pattern lacking `FC_FILE` gives no laid-out scripts.